Each port's duplicate table is kept as two loose fields, the entry vector and a checksum index. Every caller, including the benchmarks, has to update both by hand, and one missed step lets them drift apart and wrongly suppress or pass frames. The table and its index should be one unit that cannot fall out of step, with duplicate behaviour unchanged.

Today PortRecord holds `dupeTable`, a vector of DupeEntry, next to `dupeIndex`, a ChecksumSet. IsDuplicate inserts into the set and pushes onto the vector. AgeDuplicates counts remaining times down and erases expired checksums from the set inside an erase_if. The benchmarks forget a frame with pop_back plus an explicit erase. A comment on the field says every duplicate-table function keeps the two in step, and that invariant is exactly what is fragile. I want one DupeWindow type that owns both and offers Remember (true when the checksum is new), Contains, Forget, Age, size, empty and indexed access. I could keep the free functions and just add Forget, but then the two fields would still be public and a caller could still touch one without the other.

Age must keep the current semantics. Every entry is counted down before any removal, and an entry already at 0 or below is removed without being decremented. A hit must not renew an entry, and Remember on a checksum already present keeps the first remaining time. IsDuplicate becomes the negation of Remember. RecordTransmitted calls Remember directly. A test should pin down several things: Contains does not insert, a second Remember returns false and keeps the old time, Forget of an absent checksum changes nothing, a forgotten checksum can be remembered again, and Age with remaining 1 drops the entry and its checksum together.